Choosing Exit from the menu reaches up to the global application instance and calls its quit request directly. This ties the main component to the application object. Exit should instead quit the same way the window's close button does, with the application itself deciding how quitting happens.

Right now MainCommandTarget::perform handles exitCommand by fetching juce::JUCEApplicationBase::getInstance() and calling systemRequestedQuit() on it. That means the command layer reaches up into the application, which is the wrong direction. It also skips whatever the window does when its close button is pressed. I want the owner to pass down what Exit should do. So MainComponent's constructor takes a std::function<void()> and forwards it, moved, into MainCommandTarget, which stores it and calls it on exitCommand.

I give the parameter a default of empty, so MainComponent can still be built without one, for example in tests. An empty callback means Exit does nothing rather than crashing, and perform still returns true. The main window passes a lambda that calls closeButtonPressed(), so menu Exit and the close button share one path. A test should check that Exit invokes the supplied callback exactly once and that an empty one is harmless.